Some tests capture stderr and look for diagnostic lines that the logger writes only while debug output is on. They pass or fail depending on the logger's debug setting when they run. Each such test should turn debug lines on for its capture and leave the setting as it found it afterwards.

In this file, SillyDrawsItsGridWhereTheContextInstances and TheTestSceneLoadsAndRuns open a kvtest::StderrCapture and then read its text. Some of the lines they probably expect, such as the Silly grid or scene-loading messages, look like debug-level lines. The logger writes those only when debug output is enabled, so what the capture holds depends on global state set by another test or by the environment. That makes these tests fragile. The same pattern appears in the deferred, planet, night-sky and universe tests, so I am adding the scoped guard everywhere it applies.

I use kvtest::DebugLog, which saves logDebugEnabled() and restores it in its destructor. I place it just before the StderrCapture, inside the same block, so debug output is on for the whole capture and the old setting comes back when the block ends. Calling logSetDebug(true) directly would leak the change into later tests.

The guard takes an on argument, which lets a test pin the opposite case too. The star-order test uses it to check that its debug lines are absent when debug output is off.